The two-thread SparePool test can pass without testing anything. If the taker thread is slow to start, the giver fills the pool, gets refusals, then flips `giving` off before a single piece has been taken. The cross-thread handoff the test is named for never happens. I want the test to reliably exercise at least one real take by the other thread before it winds down, without hanging forever.

Right now the main thread gives every piece, records refusals, then sets `giving` to false and joins the taker. Nothing makes sure the taker has started, let alone taken anything, before that flag flips. On a loaded machine or with an unlucky scheduler, the pool (capacity 4) fills up and everything after is refused. Then the taker sees `giving` false, drains what's left or finds nothing, and the test still passes. In that run the taker never reads the giver's writes concurrently, so the property we care about goes unchecked.

I'll add an atomic counter, `taken_so_far`, that the taker's `take_one` increments after it records a piece as taken. Between the give loop and `giving = false`, the main thread spins with `std::this_thread::yield()` until the counter is non-zero or a 10-second `steady_clock` deadline passes. That needs `<chrono>`. A bounded wait keeps a broken pool from hanging CI, while still giving the taker ample time to run. I prefer this to sleeping a fixed interval, which is either flaky or slow. Waiting for all pieces won't work because most are legitimately refused. The existing fate checks stay unchanged.